The repair command for the "U盘修复" menu currently depends on both the main window class and the cleanup command just to check whether a sweep or cleanup is running. I want the commands to work on a plain model of the window's state, with no knowledge of the click handlers or of each other. That keeps the modules layered cleanly and lets each be tested alone.

Right now `Form1` is both the window's shared state (Busy, List1, Picture1 and the services) and the owner of every handler (Form_Load, Form_Unload, reudir_Click, menuclean_Click and others). `repair::reudir_Click` includes app/form1.h and cleanup/cleanup_command.h, the latter only to return early when `form.Busy == -1 || cleanup::CleanupRunning(form)`. That creates a dependency from repair to cleanup. I'm splitting the state into a state-only class in app/form_state.h and leaving the handlers to a `Form1` under commands. `findir`, `reudir_Click` and `SweepRun` will take the state class instead. The repair command loses its guard and becomes a plain "clear the log and repair" operation, and its header comment stops promising that it ignores clicks.

The "ignore while busy" rule probably belongs in the handler layer, since that layer already knows about every command. I still need to check that it exists there before I drop the per-command check. Because of this, FolderRepairTest's busy-ignore test no longer applies to `reudir_Click`. The cleanup tests that call `repair::reudir_Click` or `CleanupRunning` mid-search go too. Tests that used `form.Form_Unload()` switch to `form.Host().EndProcess(0)`. Anything that now calls `reudir_Click` directly while Busy is -1 will clear List1, so the handler-level tests should pin down that such clicks are ignored.